The save, print, item-selection and about dialogs are fixed in size and cannot be tested together. With a larger system font their text gets clipped, and their mnemonics go unchecked. They should open at their usual size, grow when the font needs it, and be coverable by the existing page tests.

The test helpers can build pages and set spin values, but they have no single way to make each dialog. The about box calls setFixedSize(341, 232) and fixes its frame height, so a larger font clips it. Now that the about box sizes itself from its minimum size hint, the font test needs to build every dialog twice: once at the usual font and once at the large one. The mnemonic test also needs to walk each dialog's children the way it walks the pages. I add one helper, Dialog(which, parent, generator), in the shared test header. It returns the save form, the print form, the select form filled with items 'A' to 'Z', or the about box, and nullptr for any other number. With that, both tests can loop over numbers, and the mnemonic test can use negative tab rows.

The nullptr default matters. The mnemonic test calls Dialog(-tab) even for real pages, whose tab numbers are 0 or above, so it must get nothing back there rather than a stray dialog. The save and print forms take a generator, a PageKind and a count. I pass PageKind(1) and 3, probably any valid page kind will do. Filling the select form with items gives its list real content to size against. The tests should check that each dialog is not fixed-size, that it opens at least as big as at the usual font, and that no two of its controls share an Alt letter.